Exceptions that escape the editor's event handlers, timers and add-in callbacks can still end the program. An exception thrown from an event handler is caught nowhere, and an add-in that calls back into the editor from its own timer has nothing around it to catch a failure. The error box is also built on the spot rather than through the editor's usual message service. Every escaped failure should be shown to the user once, through the normal message path, and the editor should keep running. A failure while painting must not bring back the same box on every repaint.

Right now ReportEscapedException builds a QMessageBox inline on a zero-delay timer, and TextsShowing stops the same text from stacking up while a box is open. ReportCurrentException rethrows and maps bad_alloc, std::exception and anything else to a text. Nothing catches what escapes QApplication::notify, so an exception thrown from a slot or event handler reaches Qt and ends the process. I'll subclass QApplication as TMovintaApplication and override notify. It wraps the base call in a try/catch, calls ReportCurrentException, and answers false. The program entry point then has to construct this class instead of a plain QApplication, and I still need to check where that happens.

The add-in faces must know whether an outer catcher exists. Inside the editor's own calls into an add-in, such as loading, a menu handler or a bus dispatch, the exception should propagate. From an add-in's own timer, it must be reported at the face and an empty value returned. I'll track this with a thread_local depth counter. GuardedScope raises it, and GuardedDepth reads it. notify resets the depth to zero for the whole dispatch and puts the old value back through an RAII guard, so the restore also happens if something throws. A nested event loop opened inside a guarded scope, for example a modal dialog, runs fresh events that the outer catcher does not cover for the add-in's frames. Without the reset, an add-in timer firing there would throw through add-in code.

The text mapping moves into CurrentExceptionText so it can be reused. ReportCurrentException gets its own try/catch because building a QString can itself throw bad_alloc. In that case it writes a line to stderr rather than hitting a noexcept termination. ReportPaintException keeps a static set of texts it has already shown. TextsShowing only blocks duplicates while a box is open, so after dismissal the next repaint would throw and show the box again without end. The set is never cleared, which is the intent for paint failures. The box now goes through ShowMessage with MessageType::Error, probably so it uses the same presentation as the rest of the editor and can be intercepted in tests.

Tests should check that a bus member that throws anything is answered with the Failed error and that the next call is served normally. They should also check that an exception escaping notify is reported and not fatal, that a repeated paint failure is reported only once, and that GuardedDepth returns to its earlier value after a nested dispatch.